Pictures placed inside the letter's text sections (headline, opening, introduction, closing, P.S.) do not survive publishing. The page keeps whatever address the editor wrote, often a path or file: address on the author's own computer. Only the header, cover and footer picture boxes are copied beside the page. Pictures in the text should be handled the same way: copied next to the page and referred to by their names there. Two different files with the same name need distinct names. Web and data: addresses should stay as they are. A picture whose file is missing should be reported, not silently left broken.

Today `SectionHtml` returns `CleanEditorHtml(editor.GetHtml())` unless the body is empty, so every img src in a section reaches the page unchanged. `PlanPictures` only knows the three boxes. `PicturePlan` is a fixed array of `kPictureSlots`, and `CopyPictures` walks that array. A picture the author inserts into the opening text from a local folder therefore points back at that folder, and the page breaks as soon as it is uploaded or moved. The P.S. builds its own HTML from `prfEditor11` directly, so it has the same gap.

My plan is to widen the plan rather than add a separate copy step, so section pictures share the naming rules with the boxes. `PicturePlan` becomes a vector with the three boxes first, followed by each file the sections name, in the order they are met. For each of the five sections it also records where every src value naming a planned picture begins and ends and which planned picture that value refers to. I rely on `HtmlPictureSources` and `TextPicturePath` from the text-pictures module to find real img src values and resolve them. An empty path means a web or data: address, which stays. The section body is then rebuilt by splicing `FileNameReference(name)` into exactly those ranges. The rest of the markup is left alone and passed through `EditorDocumentHtml` and `CleanEditorHtml` as before. Rewriting by position seems better than a search and replace, which would also hit comments or attribute text that only looks like an img tag.

The number of pictures is no longer limited to three. So I drop the pairwise `IsSameFile` loops, which compared each name candidate against every source and every earlier name. Instead I stat each file once into a (device, inode) id. I keep a set of source ids (letter, template, every picture), a map from id to first use, and a set of names already taken. Identity by id also makes one file reached by different paths count as a single picture. Within the sections, paths are first deduplicated by string, and the id map then merges what remains.

Edge cases to cover:
- the same file written three ways, across two sections or twice in one, ends up as one file beside the page;
- a box and a section picture that share a file name: the second becomes numbered;
- a picture that already sits beside the page is used in place and not copied;
- a candidate name equal to the page's name, or to any source file, is skipped;
- a missing file keeps its original src, is listed once in `plan.missing`, and, when copying is on, goes into `failed_pictures` with "There is no such file." and a target beside the page.

Other code has to follow. `LetterSources` must list section pictures as sources, labelled "a picture in" plus the section's name, so change tracking sees them. The render call sites move to `pictures.pictures[i]`. The section placeholders use a small lambda over `LetterSections(l)`; I take its order to be headline, opening, introduction, closing, P.S., matching the indices 0 to 4, and should confirm that. Preflight should warn about missing section pictures once per section, in step order. Its existing headline case with a relative "x.png" has to use a web address, or it would now count as missing.

Tests should check, per case, the rewritten HTML for each section, the names the preview serves, the files and contents beside the page afterwards, and the pictures reported as failed. The cases are the ones above, plus file: addresses with percent escapes and `localhost`, names needing escapes such as a blank or "&", and markup that only resembles a picture.